An analysis run always walks every drive, even when the user has picked a few folders in 扫描范围. The run should walk only the chosen folders and build the index from their files. Folders already covered by an earlier, wider analysis should not be read again, so a narrow rerun stays quick.

Today AnalyseThreadProc takes only a message target and an optional outcome. It loops over FileUtility::getLogicalDrives(), calls scanRoot on each root, and then builds the index with a default FileInfoAnalyse. Nothing consults the folder scope that the window stores in the database. I want to add an optional AnalysisScope pointer as the last parameter, defaulting to nullptr, so existing callers such as the console runner keep compiling. When the pointer is null, the run reads the chosen scope from the database. If nothing is stored, or the stored scope can't be read, it falls back to every drive, so the old behaviour holds. The dialog loads the scope once in OnInitDialog and passes its own copy, so the roots it shows are the ones the worker walks. A forward declaration of the class is enough in this header.

For the scan records, a drive root keeps its own latest record. A chosen folder takes the newest record among itself and the folders above it, so a full-drive run counts for the folder. The index is then built from the chosen scope only. Tests should pin three things: an empty scope still walks all drives, a chosen folder's files are skipped when a parent was scanned after their modification, and the index holds only files under the chosen folders.